The command-line tool has two nearly identical wrappers for a module connection: one for single-module commands and one for fleet runs that go through a loaded library. Each keeps its own copy of the settings, opens and closes the transport its own way, and builds the module link itself. The benchmark tool goes further and drives raw handles and addresses directly. I want every command and the bench to open and use a module through one shared connection object. The opening messages, the load-failure hint, the diag JSON on failure and the exit codes must all stay as they are.

Today `ModuleConnection` takes a copy of the stored settings. Its `Open` first calls `Close`, then `InitialiseConnection`, and hands the result to `ReportOpening`, which collapses repeated blanks in the status text and then either prints it or reports it. On a refused open it adds `ReportLoadFailure`. Its `Close` calls `CloseTransport` on the settings' handle. `FleetConnection` does the same against a `library_`: it opens through `InitialiseConnectionOn`, closes through `library_->Done`, and builds its `ModuleLink` from the same settings fields. Callers read `Settings()` and `Outcome()` back out of whichever wrapper they hold. The bench reads `interfaceKind`, `handle` and `moduleAddress` and calls `Transact` and `WriteBlockVerified` on them itself.

The two wrappers duplicate a lifecycle that belongs to the transport layer, not to the CLI. I plan to use the existing `kv::Connection`, either default-constructed or given a library, as the one owner of the handle and the link. That means `InitialiseConnection` has to take the connection it fills. I will fold `ReportOpening` into a free `OpenConnection`. It opens, reports exactly as before, optionally copies the outcome out through a pointer, and returns success only if `connection.IsOpen()`. Keeping the wrappers as thin shims over the shared type would leave two places to keep in step, so I am not doing that.

The settings now stay with the caller. Backup takes the module ident from `stored`, which the open fills in. Each fleet target gets its own copy of `stored`, because targets run in parallel and must not share one. Diag needs the outcome's `statusText` for its JSON, so it passes the pointer. `ConnectionGate::Open` needs `openRefused` to decide whether to switch to serial, so it takes the outcome by reference. The gate's retry calls `OpenConnection` a second time on the same connection. The old `Open` closed first, so I still need to check that reopening a `Connection` releases the earlier handle rather than leaking it. With `CloseTransport` gone from this source, the `Qxxx380.h` include can be dropped.

In the bench, `ReadBlock` takes the `ModuleLink` and uses `link.Transact(...).Ok()`. The write series uses `link.WriteBlockVerified(...).Ok()`. Both return pass or fail, as they did before, but no longer handle the handle directly.

Tests should pin the single-blank status line printed on a successful identify. They should check that a failed open reports through `Report`, with the load-failure hint only when the open was refused. Diag with JSON on a failed open must still emit the status text. Backup must record the module ident. The fleet gate must still retry serially after a refusal while other connections are active, and then succeed.